When a process opens the log and finds no lock file it can use, it starts writing at once without turns. A writer that holds the lock file alone and counts sizes instead of measuring cannot notice it, so lines can be lost or rotations collide. Several processes that meet the same unusable lock file at once can also split: one replaces it and the others give up and go without a lock. And a lock file whose mode, owner or number of names changes is never judged again. All writers should end up on one lock, or wait long enough to be noticed.

Today the constructor of LogTurns calls Reopen and ignores the result. When Reopen finds no usable lock, nothing sets settling_, and Take's loop only runs while fd_ is valid. So the first line goes out immediately. A writer that already holds the lock file and believes itself alone counts the file's size rather than measuring it, and only looks again after kLogAloneFor. For that long it has no idea someone else is writing. I want the lockless process to wait kLogAloneFor before its first line, just as a process that finds other writers does. That gives the lone writer time to pass a Check and see the change. This wait belongs only in the constructor. A later Reopen that finds no lock holds up nobody, because everyone already writing measures by then. Take then has to honour settling_ even without an fd. Its loop should stop testing fd_.valid() in the condition, sleep until firstTurn_, and only after that return false when there is no fd.

The replacement step in Reopen is a single shot. It unlinks only if NamesFile still matches the examined file, and reopens only if that unlink succeeded. If another writer replaced the file first, NamesFile fails and we keep the stale, unusable fd. We end up lockless while the others share the new file. I'll move this into a loop, OpenOrReplaceLock, bounded by kMostReopens. Each round, if the name no longer matches, we simply open again to pick up the other writer's file. An unlink that fails with ENOENT likewise leads to a reopen, and any other unlink error stops the loop. The loop ends as soon as there is no problem, no fd, or a file we may not replace. Each extra round needs a replacement racing at that exact moment, so the bound matches the one Take already uses for removals. The comment on kMostReopens should say it covers both cases.

Check only reopens when the name stops pointing at our device and inode. A chmod, a chown, or a hard link made by a backup tool leaves the same inode in place, yet others may no longer be able to open it, or it may hold them up. I'll let NamesFile hand back the stat it found through an optional pointer, defaulting to null so existing callers stay the same. Reopen will record mode_, owner_ and links_, and Check will reopen when any of them differ. It stays at one fstatat.

NamesFile now zeroes the stat when fstatat fails and requires st_nlink to be nonzero. A failed look therefore can never match a zero device and inode, and the caller sees zeros. That matches the header's promise that `seen` is zero when nothing was found.

The Reopen logic after opening, with the read lock on kWritersByte and the others_ probe, stays as it is. The header comments on the constructor, Check and Take need rewording to cover the lockless wait, the convergence of racing replacers, and the new triggers for Check.

Tests should pin down several things. A writer whose lock file is unusable, for instance when running as nobody against root's file, should not write its first line before kLogAloneFor has passed. A lone lock holder should then see those lines. Several writers racing to replace one bad lock file should all end up on the same inode. After a chmod or a hard link on the lock file, the holder should reopen. The test harness probably needs a setup struct for writers, with a gate and an identity, to stage these.